A configuration whose script is very large, such as a file at the load size bound, is pushed whole into the script text editor. Filling and laying out that editor is slow, and then the window re-reads and re-checks the whole document at every pause. Such a script should instead be shown for viewing only, with a short note explaining why and giving its line count. The lines the write would refuse should still be marked. Writing and saving should take the script exactly as loaded, and a later script that fits should go back to the normal editor.

Today every script goes through one path: Show builds or receives the script's text, and FillScript calls setPlainText on mScript. Config then rebuilds the script from the document with ScriptLines each time it is asked. That happens on every review tick, on WriteRefusal and on the write itself. For a script of many lines, or with very long lines, the editor has to lay out the whole text. That cost lands on the window's thread after the background load has done its part. The load's own test even notes that it keeps lines long so the editor's filling stays short, which shows how costly the filling is. The editor itself is the bottleneck.

I will split scripts into two kinds. FitsEditor, next to ScriptText, decides against a line count, a per-line byte bound and a total byte bound. PrepareScript runs off the window's thread like the text building does now, and returns a small prepared value: whether the script goes to the editor, the editor text, and for a listed script the check's findings on its lines. Show then takes that prepared value instead of a QString. A listed script is shown in a QListView over a new list model, with uniform item sizes so rows are laid out only as they scroll into sight. There is no horizontal scrolling, text is elided, and a line past the per-line bound is cut and given an ellipsis. Above the list sits a label that states the line count and says a write or save takes the script as it is.

I could have made the editor read-only or loaded it in chunks. But any QPlainTextEdit still owns a full document, and Config would still have to convert it back, so the cost would stay. A list over the original TScriptLines also keeps the bytes intact. Config returns ListedLines->Lines() directly, with no round trip through text encoding.

A listed script cannot change, so reviewing it again at each pause would only repeat the same work. I will split Config into ShownTanks, which gives the tanks with the pending cell value and no script, and a thin Config that adds the script from whichever side is showing. CurrentReview then reviews the tanks live and appends the script-line problems saved at load time. It also takes ScriptBytes from that saved review. PrepareScript keeps only the ScriptLine problems so the tanks are not counted twice. Review sends the line marks to the list model instead of ScriptMarks, and WriteRefusal moves the list's current index to the first refused line instead of the text cursor.

There are some edge cases. setPlainText fires textChanged, which would call Changed, so FillScript sets Filling itself. The constructor calls FillScript with empty values so that only the editor is visible from the start. Clear goes through the same call so a listed script is dropped and the editor comes back. IsScriptListed reads the list's hidden state, which works because FillScript is the only place that toggles it. Marks are still capped by MarkedLinesMax in Review, which I leave alone. The per-line bound has to hold exactly at the bound and trip one byte past it, and the same goes for the line count.

Tests should cover both bounds: lines at the count bound and a line at the byte bound stay in the editor, and one more of either makes the script listed. A refused line in a listed script must be marked, and a short script loaded afterwards must return to the editor. The existing size-bound load test should now expect the editor hidden, the list shown with every row, and the note naming the count. Saving that file should keep every line when parsed back.